The web viewer's main window should not know how the settings, about and date-picker windows are opened. Today the program has to push three callbacks into it, and tests reach into the viewer's public members and the window's internals. The main window should only announce that one of those buttons was pressed. The program that owns those windows should decide what happens.

Right now WebMainWindow stores three std::function members, showSettings_, showAbout_ and showDatePicker_. WebViewer fills them through setWindowOpeners with lambdas that call ui::bringToFront. The Einstellungen, Info and "..." buttons go through ui::connectGuarded into lambdas that check each function before calling it. This couples the main window to the viewer's wiring order: until setWindowOpeners runs, the buttons do nothing. The window also carries std::function only for this. Since WebMainWindow is already a QObject with Q_OBJECT, the natural fix is three signals, settingsRequested, aboutRequested and datePickerRequested. Each button's clicked signal connects straight to its signal with plain connect, because nothing can throw there. The guarded connection moves to the receiving side in WebViewer.

That means WebViewer gets reworked. It gets a start() that returns false when the program lock or the main window fails. The dialogs are created parented to the main window, and a connectMainWindow step brings each dialog to the front on the matching signal. The old day() and chart() accessors go, so the picture test reads the ListBox count instead of day_. The header also pulls WebViewerActions in locally rather than from WebInterfaces, and the .cpp now includes WebSettingsDialog.h. A test should pin down that pressing each button raises the right window, and that all four window pictures still match after a refresh.